Freeing the game scripts after every load and every reset is slower than it should be. The table holds a slot for every possible script number, roughly a hundred thousand, and most slots are empty, yet each free resets all of them. Freeing should cost about as much as the number of scripts actually set. It must still empty every script that was given, wherever its number lies.

Right now FreeGameScripts walks all of g_GameScript and assigns a default GameScript to each entry. Since nearly every slot is already empty, most of that work is wasted, and it happens on every load and reset. Words only reach a slot through GameScript_Set, so I can record each number there and have the free visit only those numbers. I'll keep a fixed bitmap with one bit per script number, packed into 64-bit words and sized by rounding GAME_SCRIPT_COUNT up. The free scans the bitmap words, pulls out each set bit with std::countr_zero, clears bits with bits &= bits - 1, resets the matching slot, and then zeroes the bitmap word. I prefer this to a list of numbers because setting the same number twice still marks only one bit. It also beats a highest-number-used mark, because a script at GAME_SCRIPT_COUNT - 1 would make that no better than the full walk.

The mark goes right after words are assigned, so it relies on GameScript_Set staying the only place that gives words. I'll note that next to the g_GameScript declaration. I still need to check how the empty-bytes path clears a slot. The test should set numbers at both ends of the table and on each side of a 64-number boundary, set one number twice, empty a number and set it again, and run two rounds so that scripts set after an earlier free are freed as well.